The world still reads raw SDL events itself: it decides which GP2X button, pad button or key means what, and it keeps the held-input bitmask. The input rework moves that translation into the SDL platform layer, so the seeded simulation and its state digest must feed input the way the game does. The digest still has to move whenever an input is held or let go, and resetting the global world must clear every held input. Otherwise determinism checkpoints stop catching input bugs, and a reset can leak held state into the next run.

Today the simulation hands each SDL event the player produces straight to `applyInputEvent(gameWorld, event)`. `worldDigest` hashes `world.steeringHeld` as a single 32-bit value, and `resetGlobalWorld` zeroes it. The up and down button lists come from `GP2X_UP`, `GP2X_DOWN_LEFT` and the other named constants. After the rework, `applyInputEvent` takes translated input events. The record of which physical inputs are held lives in a `HeldInputs` next to a `ButtonTable`, and `world.steeringHeld` becomes a pair of counters, one per direction. So the simulation has to send events through the same translation the game uses, and the digest loses its only source of held-input bits.

I give the file one static feed bound to `gameWorld` with the "gp2x" table and send every event the player produces through it. A counter pair is a poor thing to hash. Two held Down inputs from different devices would look the same as two Down buttons held on the joystick, and the old digest could tell those apart. So I rebuild a mask from the feed's held state. A held joystick button sets the bit at its binding's code. A held key sets bit 8 if its binding is Up and bit 9 otherwise, which probably keeps digests close to their old shape. The feed's state belongs to the global world only, so the mask is zero for any other world. That is a deliberate limit. The digest of a locally built world will not see held inputs, and I want that on record rather than hidden.

`resetGlobalWorld` now clears both counters and also replaces the feed's `HeldInputs` with a fresh one. Otherwise a button held when one run ends would still count as held in the next run's translation, and its release would be ignored or miscounted. The named GP2X constants probably go away from the world headers with the move. The test then spells out its own numbers for the GP2X table, with a comment pointing at the platform's table file. Those lists need checking against that table.

The digest test needs a way to reach the feed's state, so I expose `globalWorldHeld()`. Its field-moves check should then flip `buttons` rather than the old field. The reset test should set both the feed's `buttons` and `steeringHeld[0]`, then expect both back at zero after a reset. The mapping and pad tests move to a per-world feed with the named table. Their expectations on `steeringHeld` become sums of the two counters.